Several UI test fixtures start the desktop the same way: an app run whose song tracker is stopped so no player can change the test's state, then a desktop UI on top. Each tears it down the same way too. The copies can drift, and one already lacks the comment explaining why the tracker is stopped. Each fixture should get this setup and teardown from one shared place.

Today each fixture's SetUp builds an AppRun from the temp home's settings path and directory. It calls run->tracker().stop() so the state stays the test's own, then constructs a DesktopUi over the run. TearDown resets the desktop, then the run, then calls drainCancelledTasks(). The same four or five lines repeat in this fixture and at least two others. The capsule fixture has already dropped the explanatory comment, so the copies are drifting. I'll put the start and stop steps into a shared test header and keep the unique_ptr members in the fixtures. That way the existing accessors like run->state() and desktop->mainPanel() keep working unchanged.

Order matters in teardown: the desktop must go before the run it references, and cancelled tasks are drained last. The shared stop helper has to keep exactly that order. Start must keep stopping the tracker before the UI exists. Fixture-specific steps stay where they are, such as setting the bar style beforehand, or the asserts and hiding the island afterwards. The existing tests in each fixture should pass unchanged.